Several test files are not laid out the way the project's formatter would lay them out. The permission catalogue tests, for example, have misaligned columns in the expected group/count table and two statements that run past the column limit. Related test files have the opposite problem: short calls broken across lines for no reason, and an access specifier indented by a different amount than the style expects. I want these test sources brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the expected vector in HasTheThirteenGroupsWithTheirCounts holds the thirteen group/count pairs in three rows. The padding between entries is uneven, so the columns do not line up. The formatter aligns each column to the widest entry in it, for example "core:resources" in the second column and "core:webview" in the fourth. Two more statements are too long. One is the loop in NamesEachPermissionOnceWithinItsGroup that checks each set member with EXPECT_TRUE(names.contains(member)). The other is the EXPECT_EQ for the "plugin:shell|open" rejection message. Both go past the column limit and need to wrap, with the loop body on its own line and the second EXPECT_EQ argument aligned under the first.

I could hand-tune just the lines named above. Running the project's formatter over the whole file is better, because that makes the layout exactly what the checker wants. A hand-tuned version might still differ by a space. The same pass over sibling test files joins calls that were needlessly split, splits adjacent string literals onto separate lines, and indents `public:` by one space, so the style ends up consistent across files.

Every value has to stay exactly as it is. That means all thirteen pairs, including {"core", 0} and {"core:window", 156}, the 484 total, and the message strings. Adjacent string literals in the other files must still concatenate to the same text once they are split. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.